The "show this message once the current event is over" helper is copied into two places: the send-demo window's drop refusal and the download window's failure path. Each copy has to be kept in line with the other by hand. The wanted outcome is one shared deferred message box in the framework, which any window can use without repeating the timer code.

Right now sendDemoWindow has its own LaterMessage class, a one-shot fw::Timer with period 1 and mode 1. When it fires it copies its text, deletes itself and calls fw::MsgBox. The Download window has the same class, only with a different comment. The reason for deferring is real in both places. A drop must not wait on a dialog, and a download failure can come during the window's own opening, where a modal loop would outlive the window. Keeping the class but leaving two copies means any later fix has to be made twice.

I'll move the class into the framework's System source, next to MsgBox, inside an anonymous namespace. I'll add a free function MsgBoxLater, declared beside MsgBox in the header and documented there. The class's behaviour stays the same, including copying the text before `delete this`, so the string is still valid when MsgBox runs. refuseDrop and TCPSocket1_Error then call fw::MsgBoxLater. System now needs Timer.h. A test should check that MsgBoxLater does not show the box right away, and that it reaches the MsgBox hook exactly once after the event loop turns.